An image view can only show a single still image today. Screens that load animated images, such as GIFs through the image cache, have nothing that plays them. The view should play an animated image frame by frame, stop after its loops with the last frame left showing, and stop at once when another image is set. It must never run a frame update after the view is gone.

Right now ImageView keeps two shared_ptr<Image> members, image_ and highlightedImage_, and setImage is an inline assignment in the header. There is no notion of time. To play an AnimatedImage I need the view to remember the animation and when it started. The frame to show then comes from animation_->frameIndexAt(elapsed), measured on MainQueue::main().now(), and that frame becomes image_. This way displayedImage and highlighting keep working without changes. I do not run a repeating timer. After each frame I schedule exactly one asyncAfter for timeToNextFrame. When that returns nothing, the loops are finished, so I leave the last frame up and reset nextFrame_. That lets isAnimating simply report whether the TaskHandle holds a task.

The scheduled closure captures `this`, so the destructor has to cancel nextFrame_. setImage moves out of the header and stops any animation first. setAnimatedImage with null stops and clears everything. Tests should cover these points: the frame advances as the clock moves, the view stops after the last loop while keeping its final frame, setImage halts playback, and destroying a view that is mid-animation never runs a stale callback.